The header that declares the graph structures (GraphTexture, GraphImagePart, GraphTileDraw, GraphRecord) is not formatted the way the project's formatter now wants. The trailing member comments sit at uneven columns, so running the formatter over the graphics sources keeps producing noise in this file and in others. I want the file brought in line with the current formatting rules, with no change to any declaration, type or member order. Clean formatter output matters so that later real changes show up on their own, without unrelated whitespace churn mixed in.

Right now the trailing comments in these structs sit at uneven columns. In GraphTexture, the comments on Texture, Twin, Surface, X/Y and UsedWidth/UsedHeight sit a few columns left of the ones on ExtraSurface and TextureWidth/TextureHeight, whose longer declarations pushed their comments further right. The same thing happens in GraphImagePart: RefCount and FormatCode against Textured, and AlphaFromRed, Palette and Width/Height against TransparentColor. It also happens in GraphTileDraw with DestX/DestY against SourceX/SourceY, and in GraphRecord with SoftView against WorkBuffers. The formatter's trailing-comment alignment wants each run of consecutive commented lines to share one column, which is the widest one in the run.

I will let the formatter produce the result rather than nudging columns by hand, so the file stays reproducible and the next run leaves it alone. From the sibling files it looks like the configuration now also allows longer lines and sorts includes alphabetically. Those files get reflowed in the same pass: wrapped signatures and calls are joined, the graph_records include moves below render_device, and a stray blank line goes. In one spot the formatter spaces out a template argument list as if it were comparisons (`TriangleSpanLoop < ... > ;`). That should parse the same, but it is worth a look, and maybe a guard, before I accept it.

The edge case here is how alignment groups break. A member with no comment seems to end a group. Alpha has none, so Drawable keeps its own column instead of joining Textured. Width/Height in GraphRecord, which is uncommented, probably keeps PartX's comment apart from WorkBuffers and SoftView. I should take whatever grouping the tool picks and not force one long column across the whole struct. Nothing about types, names, member order or the TileDraws helper changes, so struct layout and any code that relies on `this + 1` for the tile array stay as they are.

No behaviour should move. The check is that the project builds cleanly and that a formatter dry run over these files reports nothing left to change. Ideally the compiled output is also identical, because only whitespace and include order differ. The include reordering is the one thing that could matter if a header depends on being included first, so the build is the real test there.